The ShotCommand QualityOption test checks two things: that a higher --quality gives a larger JPEG, and the exact exit status and error text for bad --quality values. Narrow it to the size ordering only, so that it stops breaking whenever argument-error handling changes.

Right now QualityOption writes shots at several quality settings and checks that sizes[0] < sizes[1] < sizes[2]. It then runs RunTool with "101", "-1" and "high" for --quality. For each one it expects exit code 2 and stderr containing "shot: --quality needs a JPEG quality from 0 to 100". That second half pins one message string and one status code inside a test that is really about output size. Any change to how bad option values are reported breaks a test whose name says nothing about errors.

I'll drop the bad-value loop and the err variable it uses. The size-ordering checks stay as they are. I still need to look at whether invalid --quality input is covered somewhere else in the project, such as a shared argument-parsing test. If it is not, that case probably needs its own focused test, so the range and non-numeric rejection stay covered rather than silently lost. This test should then pin only that quality changes output size in the expected direction.